The daemon starts applications and helper processes, and they all run at whatever scheduling priority the daemon has set for itself rather than the one the daemon was started with. If the daemon makes itself more favoured, every application it launches, and the process-listing helper it spawns, gets that same favour without asking for it. Children should start at the niceness the daemon was given, just as they already get back the descriptor limit the daemon was given.

Right now the launch path captures everything in make_context before it forks: the descriptor limit, the original limit from fd_limit_to_restore, and the console descriptors. In run_child, after close_all_but, it puts back the given RLIMIT_NOFILE with a raw prlimit64 syscall and then execs. Nothing does the same for priority, so the niceness the daemon sets for itself is inherited by every child. The obvious fix is to follow the descriptor-limit pattern exactly. I add a given_nice pointer to launch_context, fill it from nice_to_restore in the new own_priority header, copy it into the launch_plan member, and in the child call SYS_setpriority with PRIO_PROCESS and 0 when the pointer is non-null. A null pointer means the daemon never changed its priority, so there is nothing to undo. I keep the raw syscall because run_child avoids library wrappers between fork and exec. The value has to be read in the parent ahead of time for the same reason.

The listing in process_tree uses posix_spawnp, so there is no child hook where I can run code. For that case I use a scoped given_priority object around the spawn, which probably drops the daemon to its given niceness while it spawns and restores it afterwards. Its exact behaviour in own_priority still needs a check. A test should start a child after the daemon has raised its priority and confirm the child reports the original niceness, and also that nothing changes when the daemon never adjusted it.